When a window manager restarts, after a crash or to load a new configuration, it frames every window anew, and each new frame lands over our always-on-top overlay, one after another in quick succession. Today the keeper counts each of those as the same window coming straight back over the overlay. After a few of them in a row it gives up and leaves the window above for good. The overlay should stay on top through any number of manager restarts. A window that genuinely keeps raising itself in the same frame should still be let be.

Right now, when the keeper sees windows above the overlay, it treats a window as "back at once" on three conditions: the overlay was raised less than kAtOnceMs ago, the window's client is in raisedOver_, and the window has not been named active since. If that happens kTimesInARow times, the client goes into leftAbove_ and we stop raising over it. raisedOver_ holds client ids only, so it has no notion of which frame the client was in. When a manager restarts, the server reparents the client to the root, on top, and the new manager then frames it again, over the overlay. Each of those steps happens within a second, and each one looks like the same client returning. That quickly uses up the three tries.

The frame is what tells the two cases apart. Each windowstack::Above carries the client and its top, which is the frame or the client itself. I'll change raisedOver_ and the local over set into maps from client to top. A window only counts as back if it is back with the same top it had when we raised over it. A new frame, or the bare client on the root after unframing, has a different top, so its count resets to 0. I'm choosing this over clearing all counts on some restart signal because the frame identity is already at hand and needs no guessing about when the manager restarted. The code that records over into raisedOver_ after raising should keep storing the map. That part probably just assigns over, but it still needs a look.

For the edge case of a client shown bare on the root, the top equals the client, which differs from any earlier frame, so it is treated as new. That is the intended behaviour. The test needs a test manager that can unframe a client the way the server does. It should then loop unframe and reframe several times and check that the overlay is still over the window after each step, for three rounds.